The string catalogue has no texts yet for a new group of messages the application needs to show, at IDs 2100, 2101 and 2110 through 2113. Every one of those IDs should return its UTF-8 text through GetString. IDs with no catalogue entry should still give an empty string, so existing lookups keep working.

The test EveryIdOfTheCatalogueHasTextAndNoOther walks IDs 2000 to 2100. It expects GetString to return non-empty text only for the known ranges: 2001–2042, 2050–2054, 2060–2073, 2075–2077, and the single IDs 2080, 2090 and 2091. Every other ID in that span must come back empty. The new messages sit at 2100, 2101 and 2110–2113. The scan stops at 2100, so it would never reach most of them. I need to add the entries to the string table itself, which probably lives in the catalogue source, and then widen the test to match.

In the test I am raising the upper bound to 2120 rather than stopping at 2113. That way the empty IDs just past the new block, 2114 to 2120, are also checked, along with the gap from 2102 to 2109. The membership condition gets 2100, 2101 and the range 2110–2113. The test then pins down both sides: each new ID must have text, and the gaps around it must stay empty. That catches a stray or misplaced entry. The separate UTF-8 test should probably also cover the new texts, and I still need to check that.